Once the count of every match is done, the history table puts the older rows in by steps around the first screen. Instead, the counted rows should be set in the table at once, and the timing tool should report how long that takes.

Today the timing tool starts insertClock on rowsAboutToBeInserted. On Counted, it reads the clock only if it is valid, then invalidates it. That matches a model that inserts the counted rows before and after the screen by steps. The model is moving to a reset instead, so rowsAboutToBeInserted probably no longer fires for the count, and insertMs would stay at its per-query 0. I'll start the clock on modelAboutToBeReset instead.

A reset probably also happens when the rows are read again on new criteria, so that start alone says nothing about the count. Counted will carry a flag saying whether the rows were set anew, and I'll read the clock only when it is true. That replaces the isValid check and the invalidate. The clock simply restarts at each reset. When Counted says nothing was set anew, insertMs keeps the 0 it gets before each query. The header line and comment should also say "set in the table" instead of "put in". The model test should pin down that Counted carries true after the rows are reset.